The search pages decide for themselves which database engine they are talking to. They ask the page's database for its engine and then build the count and page-of-results queries from that. Now that the data layer chooses an engine once, when a database is opened, the pages should not know about engines at all. They should simply ask their database for the search queries.

Separately, public pages need a place to keep the renderings belonging to the server loop that runs the request. That store should sit alongside the shared cache that already exists.

Right now PageDatabase exposes engine(), which forwards to Get().engine(). The search page reads it once and passes it to the free functions data::SearchCountQuery(engine, words) and data::SearchPageQuery(engine, words, first, rows, total) from search_index.h. The data layer is changing shape. Database no longer carries an Engine; it holds a Backend that is chosen when the database opens. So engine() has nothing to forward to. Teaching every page to ask for a backend would only move the same engine check up a layer.

My plan is to drop engine() and give PageDatabase two thin forwards, SearchCountQuery(words) and SearchPageQuery(words, first, rows, total), that call the same-named operations on Get(). This probably needs the data::Database side to provide those operations, and I still need to check that. The page then calls page.database.SearchCountQuery(words) inside the cached lambda, and the same for the page query, so it no longer includes search_index.h. I also need to grep for any other callers of engine(). Since <vector> is used in the new signatures, it gets included.

Next, PageContext gets an OutputCache* renderings pointer, forward-declared and null by default, next to cache. Null should keep nothing, just as it does for cache. The server loop will have to fill it in.

A test should show that search counts and result pages come out the same on both kinds of database, and that a context with a null renderings pointer still serves pages.